Every module kernel is built by default-constructing a `ModuleKernel` and then assigning its hooks one at a time. A few files add small private helpers, such as `processOnly` here and a positional `source(...)` elsewhere, that hide which hooks a kernel actually sets. That makes it hard to see at a glance which callbacks each module provides, and the style differs from file to file. I'd like every kernel factory to state its hooks in a single, uniform expression, so auditing or adding a module is straightforward.

In this file, each factory either starts from `processOnly(fn)` or builds the kernel by assignment. `processOnly` default-constructs a `ModuleKernel` and sets only `process`. The factories then patch in `create`, `destroy`, `setControl` or `setSampleRate`. Hooks that are never assigned keep whatever `ModuleKernel`'s default member initializers give them, probably null. So `vcaExpKernel` has no create/destroy, and the two ring-modulator input kernels carry only `process`. The helper saves a line but makes it unclear at a glance which hooks each kernel fills. The positional `source(...)` helper in the noise/clock/LFO file has the same problem. There, five function pointers of different types are passed in order, which is easy to misread.

I'll use designated initializers directly in each factory and drop `processOnly`. Any member that is omitted still falls back to its default member initializer, so the hooks left unset should behave as before. A fluent setter builder would also work, but it is more machinery than a plain aggregate needs. Designated initializers have constraints. `ModuleKernel` must stay an aggregate, with no user-declared constructors. The project must build as C++20. The designators must follow declaration order. From the other kernels, that order appears to be create, destroy, setControl, output, process, tick, setSampleRate. So in `ringModulatorKernel`, `.process` has to come before `.setSampleRate`. Where `accumulate` sits relative to `process` still needs a check against the struct.

The same rewrite applies to every other kernel factory, including removing `source`. A test should pin down, for each factory, exactly which hooks are non-null. For example, `vcaExpKernel` should have only setControl and process, and the ring-modulator inputs only process. That way a misplaced or dropped designator shows up.